Deleting a large folder tree during shredding freezes the application windows until the whole tree is done. The UI should stay responsive, repaint, and let the user cancel while a big tree is being deleted.

Right now ModShred::deleteTree walks every entry of a directory and deletes or recurses without handing control back to the event loop. On a big tree this runs long enough that the windows stop repainting. The loop already checks rt_.g.gCancel on each entry when removing, but that flag can probably only be set by an event that never gets processed while the loop runs. So the cancel check does nothing in practice.

I want to call rt_.doEvents() at the top of the entry loop, before the cancel check, so a click on cancel is seen on the same pass. Pumping events on every entry would be costly, so I throttle it with a deleteYield_ timer that only fires when due(). findNotShredded resets it at the start. The risk is re-entrancy: UI events could change the item lists while deleteTree runs. I expect the bin page to hold those list changes until the deletion ends, but I still need to confirm that. A test should show that cancelling during a large tree stops the deletion and sets deletionCancelled_.